A double click on the root-directory field (edRootDir) in the project editor should open that directory in the file browser. Users who have wandered off, say to the drive root, need a quick way back to the project's own root.

The browser test walks to "D:", where the listing holds "Work" and no ".." entry. It then asks ShowDir for the missing "D:\Nope" and checks that the error reads "Не найден директорий|D:\Nope" and that the current directory stays put. I want a double click on edRootDir to call ShowDir with the field's text. The simplest route is probably the editor's existing event filter, catching the double-click event for that widget, rather than adding a separate button beside the field. If the path is empty or gone, ShowDir should give its usual not-found error and leave the browser where it is, so I add no separate check.

In the test, just after reaching "D:", I double-click edRootDir and expect CurrentDir() to be "D:\Work". The field probably holds that path from earlier setup, which still needs a look. After that, the failing ShowDir of "D:\Nope" must leave the browser at "D:\Work" rather than "D:", so that expectation moves too. The rest of the test, such as the shortened long-path label, stays as it is.